A table with tens of thousands of columns stores a full copy of every formatter, styler, padding and text setting in each column, even though most columns have identical settings. Memory and setup time grow with the column count. Columns with equal settings should share one copy, and rendering should behave exactly as it does now.

Right now every Column holds its own CellFormatter, CellStyler, padding, truncation indicator and wrap mode. The table's per-column settings are going into a shared ColumnSettings, and the table will reuse an existing one when a new column's settings are equal. To decide "equal" for the callables I need a cheap identity test. CellFormatter and CellStyler wrap a shared_ptr to a variant, and copies made from the table options point to the same object. So I'll add shares(), which compares fn_ pointers. It is exact for copies and never claims that two independently built callables match.

is_default() is queried per cell and currently compares fn_ against the function-local static default_fn(). That means a static-guard check and a reference fetch every time. I'll store a flag set only by the default constructor. A copy of a default formatter keeps the flag, because it is copied with the object. A formatter built from a callable has the flag false. Tests should check that a copy shares with its source, that two separately built formatters do not, that default-constructed and copied-default formatters report is_default, and that a table with many alignment-only columns renders the same as before.